Several engine test files each define their own small helpers for reading and writing a file, and the options gate test opens a QFile inline to create its lock file. I want one shared helper used everywhere, so the tests stay consistent and each fails the same clear way when a file cannot be written.

Today the lock-file test in the options gate suite builds each lock inline when the `file` column is non-empty. It opens a QFile under the temporary folder, checks the open with QVERIFY, and writes "LANTERNS\r\n" without checking the write. The other suites keep local copies instead: `writeFile`/`readFile` in the list audio test and `readAll`/`writeAll` in the options file test. Their void writers call QVERIFY inside the helper. That only returns from the helper, so a failed open does not stop the test that called it.

I am moving these tests onto one shared writer that returns a bool. Here I wrap the call in QVERIFY, so a failed write ends the test at the call site. It probably also checks the write itself, which the inline code never did. When the file name is empty, the test still creates nothing. With the inline code gone, the QFile include is no longer needed in this file and can go. The lock-source expectations for `lockFileSource` with Options and Report should not change. The useful check is that each data row still reports locked or unlocked exactly as before.